The global-shortcuts portal test quietly skips whenever dbus-daemon does not start. It also leaves its bus socket in /tmp and runs the daemon under a plain QProcess. A missing tool should be reported clearly as a missing requirement, and a tool that is installed but fails should fail the test. The socket should live in the test's own temporary folder, and the daemon should be handled like the project's other child processes.

Right now the test's setup starts dbus-daemon with --session, --nofork and --print-address=1. If waitForStarted fails, it calls QSKIP("needs dbus-daemon"). That one skip hides two different situations: the program is absent, or it is present but broken. Because no --address is passed, the daemon picks its own socket location, which the test wants out of /tmp. The daemon member is a plain QProcess, while other tests keep their children in ChildProcess from platform/childprocess.h.

The same pattern is being replaced across the other tests that need openbox, xcompmgr or soffice, so I follow their lead here. After starting the process I call QB_REQUIRE_PROGRAM("dbus-daemon") from requiredprograms.h to decide whether the absent-program case applies. Then QVERIFY2(daemon.waitForStarted(5000), "dbus-daemon does not start") turns a real start failure into a failure instead of a skip. I pass --address=unix:tmpdir= with QDir::tempPath() so the socket lands in the test's temporary folder. The QDir header probably needs checking. I change the member type to ChildProcess and leave the readLine address parsing as it is.